The header for the multiplexed session and stream types leaves two lifetime cases undocumented. One is what happens when a Stream is destroyed without calling Close. The other is what happens to the descriptor when a Session is destroyed while streams are still held. Users need both spelled out so they can manage ownership correctly.

Today the header says ~Session closes the session and waits for its threads. It says nothing about streams that outlive it. Each Stream holds a shared_ptr to SessionCore, so a stream still held probably keeps the core, and with it the shut-down descriptor, alive until that stream is released. ~Stream carries no comment at all. A caller can't tell whether dropping a stream sends a FIN or just abandons it. From what the implementation does, dropping a stream without Close forgets it: incoming data for that id is discarded from then on, and no FIN goes out. I should confirm both behaviours in the source before writing them down.

I'm only documenting existing behaviour, not changing it. That means adding comments to ~Stream and ~Session in the header. I'm also adding the string_view include the header will need; I should check which declaration uses it. A test could pin down two things. First, dropping an unclosed stream sends no FIN, and the peer's later data for it is dropped. Second, a stream held past its session's destruction keeps the descriptor open until it is released.